Adding a row to a table with a counter column goes wrong once the column's largest stored number has no successor. A whole number at the 64-bit maximum wraps to a large negative number, and a real far beyond the 64-bit range (such as 1e300) is converted with no defined result. Such an Update should fail with an Overflow error. The message should name the counter column, its table and the number it holds, and must never mention a wrapped value. A Null written into the counter should still take the next number.

Today `Connection::NextCounter` reads the largest stored value the first time a column needs a number. For a whole number it sets `next_number` to that value plus one, and for a real it casts the value to a 64-bit integer and adds one. It then hands out `next_number++`. At 9223372036854775807 the addition overflows. For a real such as 1e300 the cast is already undefined. `NoteCounterValue` has the same `+ 1` problem when a caller writes the maximum into the counter. It also ignores writes until the column's next number is known.

I could clamp the values or quietly fall back to some other number. Instead I want the Update to fail with `err::kOverflow`, with a description that says the counter column of the table "holds" its value and "has no next number". For reals, I check the range against 2^63 before casting, so NaN and infinities are refused too, and the message describes the stored value. For whole numbers and in-range reals, I keep an exhausted flag on the column rather than computing a successor. The number at the limit can still be handed out once, and the next request raises the error naming the maximum. `NoteCounterValue` sets the same flag when a written whole number equals the maximum. That means `ColumnInfo` needs a `next_exhausted` field, which is reset whenever the largest value is read again.

The test should insert the maximum into `numbered` and 1e300 into a new `reals` table through a second connection. It then reopens `db_` so the counter is read fresh, and expects Overflow for each table with the table's name in the text and no wrapped number. I also want to pin down that a Null set into the counter takes the next number, 12.